The benchmark suite measures dsfscan's offline scan of a recording on one core, but it does not measure the live listening mode (dsfscan --listen). In that mode audio arrives as float samples in the server's 20 ms blocks, and each block goes through the detector and the level meter with a clock estimate. We want a benchmark of that live analysis over a minute of stereo audio, by default at 48 kHz. The rate should be adjustable so the result can be compared per minute of audio with the existing scan benchmark at the same rate. This tells us whether listening keeps up comfortably and what it costs against a plain scan.

The bench file already has what a listening benchmark needs. programmeBlock builds a block of programme audio: a gliding chord over noise, with the sample's test signal over it once per block, one second in. It always builds this at ScanRate. BM_Scan writes a recording, parses the default script with ParseScript(ScriptFileBytes(benchState())), makes a detector setup with MakeDetectorSetup at DetectorDefaultThresholdDbfs, and runs the scan. Nothing measures dsfscan --listen. That path feeds the detector as audio arrives rather than reading a file, and it adds a level meter and a timestamp for every block.

First, programmeBlock needs a rate parameter. It will default to ScanRate so BM_Scan and BM_Scan_Floor stay as they are. The frame count, the test signal's SampleRate and the time base all follow that parameter. The script-to-setup code will move into a small benchSetup helper so both benchmarks share it rather than copy it.

For the listening benchmark I will drive TListenAnalysis from the listen code (its header, DsfscanListen.h, is the one I include). I use it rather than a bare TDetector, so the measured work matches what --listen does per block: detection, peaks, and the clock's estimate. I build one minute of float audio up front by repeating the block Seconds / BlockSeconds times and scaling shorts by 1/32768. That conversion stays outside the timed loop.

Inside the loop I create a fresh analysis, because detections and peaks hold state. I feed it blocks of Rate * ListenBlockMs / 1000 frames. Each block gets a wall-clock-like time, 1.8e9 plus the offset in seconds. I drain TakeDetections after every block, then call Finish and drain once more. The last block can be short, so its length is min(blockFrames, frames - at). I construct one TDetector outside the loop first, probably so that one-off setup, such as planning the transform, is not counted in the first iteration. PeaksDbfs goes through DoNotOptimize so the meter's work is kept.

The rate comes from DSF_BENCH_LISTEN_RATE when it parses and lies within ScanMinRate..ScanMaxRate; otherwise it is 48000. At 44100 the comparison with BM_Scan isolates the listening's own overhead, since the detector's transform length is then the same. The audio_s counter is iteration-invariant, like BM_Scan's, so ratios.py can compare the two per minute of audio. I should check that ratios.py actually picks up BM_Listen, or add it there.

The benchmark must also check itself. A fast analysis that finds nothing means nothing, so I count detections of sample 0. If the count differs from Seconds / BlockSeconds, one per block, I skip with an error and break. The same applies when no setup can be made. This pins down that block-wise feeding with drains between blocks still finds every embedded signal at the chosen rate. It also depends on BlockSeconds dividing 60, which the loop assumes.